When a game's map or its history folder has a name with characters outside plain ASCII, the fleet statistics window goes wrong on Windows. It may fail to notice that the kept turns changed, and "Save chart" may suggest a garbled picture name. Folder and file names should be handled as the system spells them, so that non-ASCII game names refresh and save correctly.

Today, in TFleet_Stat_FM::refreshChart, the history folder string is passed straight to std::filesystem::last_write_time. On Windows a plain char string is read in the active code page, but the folder string is probably kept as UTF-8, like the other paths the program keeps. For a non-ASCII game name the call then fails into ec and returns file_time_type::min(). The window stops noticing new turns and relies on the always flag, the folder name, the fleet revision and the open turn label. SaveChart_BTNClick builds the default file name by decoding Map_name with fromCp1252, which treats a path as game text. That mangles UTF-8 names.

The model already has file_path, which turns a kept string into a system path that any folder name opens. I use it for the last_write_time call instead of converting by hand. For the chart name I use path_text from platform/services.h, the same way picture_file_name now does, because Map_name is a file name and not text of the game. I also need to include model/files.h and platform/services.h. A test should cover a game whose map name and history folder contain non-ASCII characters. It should check that a newly kept turn changes the listed time and that the suggested PNG name keeps the game's base name intact. An empty Map_name should still give "statistics".